Absolute colorimetric transforms between profiles with different media whites come out wrong. The source's white lands exactly on the destination's white, as in relative colorimetric, so the white-ratio scaling is lost. Absolute colorimetric links should keep that scaling in every transform built from them, so paper white is rendered faithfully.

Today kVR_Color_absoluteIntentLink rebuilds an absolute colorimetric link as a relative one. When the whites differ, it puts an abstract XYZ profile between the two profiles that scales by the ratio of the whites. Each transform is then created with only the policy flags from kVR_Color_transformFlags. Little CMS's optimiser sees a relative colorimetric link, so its resampled table applies the white-on-white fixup. That pins the source white onto the destination white and undoes the scaling. For its own absolute intent it never does this, which is why the problem only shows up with our rebuilt link.

I would have the helper return the extra flags through an out parameter, here cmsFLAGS_NOWHITEONWHITEFIXUP. I set it unconditionally, before the whites are checked. Each caller, the colour world's Link and the transform object behind CreateMultiProfileTransform, stores these flags as linkFlags and ORs them into every cached transform it creates. Returning the flags from the helper, rather than each caller hardcoding them, keeps the reason in one place. A test should check that an absolute link with unequal whites maps the source white to the scaled value, not to the destination white.